SELECT ... INTO ... IN 'file' has no test for the failure cases. If the target file is held open exclusively by another handle, the statement should fail with Jet error 3356. If the target file is not a database at all, it should fail with 3343 and leave the file's bytes untouched. In both cases the source database must stay usable afterwards.

The SQL suite covers a SELECT INTO that copies rows into another file, and one that makes a table in the same file. It does not cover a target that cannot be opened. Two cases matter. The first is a database held by another connection: I create held.kv3db, close it, and reopen it through open with the flag set to true, which is probably exclusive mode. The second is a file that is plain junk: 4096 bytes of 'j' written with dir.write. The Jet codes I expect are 3356 for the file already in use and 3343 for an unrecognized database format. Whether the executor really maps these failures to those codes still needs a look before I rely on them.

The test should pin down three things. Each statement raises exactly its code, which errorOf returns. The junk file is not rewritten or truncated by a failed attempt, so its bytes must compare equal afterwards. The open db still answers an ordinary query, so ids("Gruppe = 'Druck'") still gives {"3"}. If the test exposes a gap, the fix belongs in the SELECT INTO path that opens the target file.